The trace dump decodes every numeric field value by reading the file bytes again on its own. It does not show what the table writer actually read. The dump can therefore drift from the table it is meant to explain, and the same decoding lives in two places. The check report has the same problem. The dump should print place blocks, place counts, scales and switch times exactly as the writer decoded them. A field that runs out of file should still report how many bytes its type needs and how many the file actually has.

Today `DumpObserver::Opened` prints the frame header and, for a level-4 frame, calls `Value`, which calls `values.Read(frame.body, reads)` and decodes the words through a local `Word` helper over `InputFile::LittleEndian32`. It then finishes the line with the past-end and past-parent warnings. The numbers printed therefore come from a second, independent read, not from `TableWriter::Field`. The cases are also keyed by the literal type numbers 1, 2 and 3. The check observer repeats the same pattern when it reads the place count itself.

The handler is gaining a `Decoded` callback on `TraceObserver`, delivered after the writer has run, with a `DecodedValue` carrying `read` and `words`. I want the dump to use that. `Opened` only finishes the line itself for frames below level 4. A field's line stays open until `Decoded` arrives; then I print the value and call a shared `EndLine` that emits the existing warnings and the newline. This keeps one line per field while moving its tail to the moment the value is known. I could instead keep reading bytes in `Opened` and merely compare them with the writer's. But that keeps the duplicate decoding that causes the drift, and dropping `Word` removes it entirely.

Texts and unknown types still print their bytes through `values`, because the writer produces no words for them. Only the numeric branch changes. It indexes `value.words` and switches on `kPlaceBlockField`, `kPlaceCountField` and `kScaleField`, with switch time as the default. When `value.read` is false I can no longer measure the short read from a returned string. So I compute the available bytes as `FileSize() - frame.body` clamped to between 0 and `reads`. The clamp matters when the body starts beyond the file end, where the raw difference would be negative. I must also check that the failure path in the handler still delivers `Decoded` with `read` false for a field whose value read fails. Otherwise that field's line would never be ended. The handler's `Field` currently only sets `read` true after the writer returns, so the failure side needs a look.

Other pieces move along with this. `Closed` now receives a `ValueReader&`, so the dump's empty override takes the new signature. The check observer moves its place-count check and cell collection into `Decoded`, while the cell-order comparison stays in `Closed`. The writer keeps the place-count and switch-time word in `word_` for `Decoded` to hand out. The handler's text budget moves from `Field` to `RecordOpened`. I keep the dump's `EndLine` conditions as they are: level 1 against `FileSize()`, and deeper levels against `parent_end`.

Tests should pin the following. A place count and a switch time dump the values the writer read, in ticks and seconds. A place block dumps its four floats. A section or record line still ends immediately, with the past-end warning where it applies. A field cut off by the end of file prints "its type reads N bytes, the file ends after M", with M correct both for a partial tail and for a body starting past the end. Each field still produces exactly one terminated line.